Functions that report failure through std::expected (planning a call, finding the bootloader path, invoking every planned call) can have their result silently dropped by a caller, so a failure would pass unnoticed. The compiler should warn whenever such a result is ignored, here and in the matching driver, tool and test helpers, so lost error checks come to light at build time.

In this file, plan_call returns std::expected<PlannedCall, ToolError>, bootloader_path returns std::expected<std::string, ToolError>, and invoke_all returns std::expected<void, ToolError>. Nothing stops a caller from writing invoke_all(...) as a bare statement and losing the error. std::expected<void, E> is the worst case: a call that fails can look exactly like one that succeeded. Whether std::expected itself carries a nodiscard attribute depends on the standard library, and I cannot rely on that, so I'll mark each declaration [[nodiscard]]. That keeps the intent in our own code and does not depend on how the type is implemented. Wrapping every call in a checked helper would also work, but it is heavier and hides the signatures. The attribute changes no behaviour, only the diagnostics, so the only code that needs work is whatever already drops one of these results.

The same convention goes across the rest of the project: Loader::create, install_bootloader, Loader::load, the inline load test helper, the tool's read_whole_file, sdk_root, run_scenario and run, and the ScenarioHost methods that return Done. After that, I should rebuild with warnings treated as errors and fix any call site that still ignores a result. I have to check call sites in other files too. There is no runtime behaviour to pin down with a test. The build itself is the check.